The benchmark file defines its own DefaultCase builder for the Bouc-Wen case parameters. Any other benchmark or test that wants the same reference case has to copy those literal values. The default case should be defined once and shared, so the copies cannot drift apart.

Right now this file has a local DefaultCase(n, complementary) in an anonymous namespace. It fills a quorix::BoucWenCase with fixed values: BetaSmall 0.1, GammaSmall 0.9, AlphaSmall 0.10, Fy 2.86, Uy 0.111 and UmaxOverUy 1.0. It then sets Nee and Complementary from its arguments. Because the function lives in an anonymous namespace, nothing else can reuse it. I want the definition in one shared header under quorix::bench. This file then pulls it in with a using-declaration, so the existing DefaultCase call sites stay unchanged.

Other files in the same change rename the platform services types and move path helpers out into shared code. That is the same kind of cleanup: code that was written twice now lives once. The new header has to return exactly the values that are hard-coded today, or the benchmark numbers shift without anyone noticing. The build for this target probably needs a look, so that the header is on its include path. A test or assertion that compares a DefaultCase's fields against those constants would pin them in place.